The help window cannot be closed from the keyboard: pressing Escape does nothing, so a user who opened help with F1 has to reach for the mouse or the title bar. Escape should close the help window, as it does in ordinary dialogs.

HilfeFenster is a plain QWidget holding a QTextBrowser. It is not a QDialog, so it gets no built-in reject-on-Escape, and nothing in it reacts to the key today. Any Escape that the browser does not use probably reaches the widget, which ignores it. The simplest fix is to override keyPressEvent in HilfeFenster, accept the event and call close() when the key is Qt::Key_Escape, and pass every other key on to QWidget::keyPressEvent. I also declare the override as protected in the header and include QKeyEvent.

The DialogSeite handling I am adding alongside requires Qt::NoModifier before acting on Escape. For help I would rather not restrict modifiers, since closing a help window carries no risk. Turning HilfeFenster into a QDialog would bring Escape handling for free, but that changes much more than this need justifies. A test should send Escape to the window, with focus in the browser as well, and check that the window closes, then check that other keys still scroll or navigate the text as before.